The hostile-parameter-values case records each parameter's baseline value before any audio is processed. For LV2 plug-ins, the host only learns the values a restored state set from messages the plug-in sends while it runs. The recorded baseline can therefore be stale, and the case may compare against or restore the wrong value. The baseline should reflect the plug-in's actual current value.

In hostileParameterValues, for each chosen parameter I fetch the name and then immediately take `normal = param->getValue()`. After that I build the input buffer and run ten warm-up blocks through runBoth() before trying the hostile values. The early read is a problem for LV2. There the host-side parameter value is only updated from the plug-in's output messages, which arrive while blocks are processed. Before those ten blocks, getValue() can still return a default instead of whatever a restored state set, so `normal` is wrong.

The fix is to move the getValue() read after the warm-up loop and before the loop over `hostile`. The warm-up already runs, so I need no extra processing or special LV2 handling, and I add a comment explaining the ordering. The name read can stay early. I should check that nothing between the old and new positions uses `normal`. A test should restore a state with a non-default value and check that the baseline matches it.